The test harness starts the simulator, but a test has no way to send it control commands while it runs. Tests that need to change instrument behaviour mid-run cannot do so today. A test should be able to send one control line to a running simulator and learn whether the simulator took it. That lets scenario tests drive the simulator from the outside.

Today the test-side Simulator wrapper launches vexa-sim with only a ports directory and a usb directory, plus any extra options and config lines. It then waits until the process is up. Nothing connects it to the simulator's control input. The simulator already takes a control path (it has an OpenControl step), so I will give the wrapper a control file in the temp dir, next to "ports" and "sim.out". I will pass it with --control at launch and keep it in a member. Then I will add a Control(line) method that writes the line plus a newline to that path.

I open it O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a path that nobody reads fails at once rather than hanging the test. It also returns false on a short write. Writing alone proves nothing, though, so I also wait up to 3000 ms for "control ok: <line>" to appear in sim.out. I still need to check that the simulator prints exactly that echo. A test should pin both sides: an accepted command returns true, and a rejected command times out and returns false.